The YModem receiver tests repeat a lot of boilerplate. Each scripted test spells out the same header handshake: C, header, ACK, C. It spells out the same write-then-expect-ACK pairs and the same EOT close. Each one also starts the scripted sender, runs the receive and joins the sender by hand. The same test file defines its own helper that spawns the real lrzsz sender, and another test file copies that spawning code almost line for line. I want these tests shorter and easier to read, with one shared way to drive the real sender, while every test still checks exactly what it checks today.

Right now every scripted test in the YModem test fixture does three things in order. It calls sender.Start with a lambda, then calls Receive with an expected size and a software-break flag, then calls sender.Join. Inside the lambdas the same sequences keep coming back. Opening a file is Expect('C'), Write(Header(...)), Expect(0x06), Expect('C'). Each good block is a Write followed by Expect(0x06). Closing a file is Write("\x04") then Expect(0x06). SendFile in the script class already does all of this inline, so the knowledge lives in two places.

I'll split SendFile into three named steps on YModemScript. OpenFile takes a name and a size string. SendAcknowledged writes a block and waits for its ACK. CloseFile sends EOT and waits for the ACK. SendFile then becomes a loop over those steps, and the tests use the same steps wherever they are not deliberately breaking the protocol. The tests that need a damaged CRC, a truncated block, a wrong block number or a cancel still use raw Write and Expect at exactly those points. That way the deviation stands out against the ordinary steps. In the name test, the "sub/.." header is refused with a cancel and never acknowledged, so OpenFile does not fit there and the test keeps its manual Expect('C') and Write(Header(...)). While I'm in YModemScript, Block can build its frame through YModemSender::Frame instead of assembling the bytes itself. It still computes the CRC itself and flips it when the block should be damaged.

In the fixture I'll add a ReceiveScripted helper. It starts the script, calls Receive with the given expected size and softwareBreak flag, and joins afterwards. The defaults are -1 and false, the same as Receive's. The order matters: the script has to be started before Receive blocks, and the join has to come after it. I considered folding Start and Join into Receive itself, but Receive is also used without any script, for example by the test that expects nothing to arrive. A separate helper keeps that path unchanged. In the cancel test, the m_onProgress hook has to be set before ReceiveScripted is called, because setting it afterwards would be too late. That means moving the assignment above the call, where today it sits between Start and Receive.

The RealSender class is defined locally in this file. It puts the master fd into blocking mode, uses posix_spawnp to map the fd onto stdin and stdout with stderr going to /dev/null, and kills or waits the child. It belongs in a shared header. The other test file's RunRealSender repeats the same spawning code and waits on the pid itself. It can instead build a RealSender and call Wait when Started() is true, or return -1 when it isn't. RunRealSender still saves the fd flags first and restores them afterwards. RealSender's constructor clears O_NONBLOCK and never puts it back, so that restore has to stay. It can also take its arguments by const reference now. With the spawning gone, this file no longer needs csignal, fcntl.h, spawn.h or the environ declaration. sys/wait.h and sys/stat.h probably still serve other tests and should stay until checked.

The edge case to guard against is changing what gets sent on the wire. A helper must not add or drop an Expect, and the timeouts that are passed explicitly, such as the 6000 ms NAK wait and the 10000 ms and 5000 ms text waits, must stay where they are. The repeat test still sends block 1 twice, and both copies are acknowledged.

No new tests are needed. The existing ones are the check, and after the rework each must pass with the same assertions: sender.Failed() false, the downloaded contents matching, and the completion and message counts unchanged. The real-sender tests in both files have to keep passing through the shared class, and the spawn failure path should still return -1.